The benchmarks and GUI tests each build the main window themselves. Each one sets the application name by hand, and in some cases also the version and window icon. Some also wire up the About box themselves and some do not. That drift means a test can measure or exercise a window that differs from what the real program starts. Every harness should start the application the same way the shipped program does, from one shared start-up path.

In this memory and timing benchmark, both memoryChild's "view" branch and main construct a bare TMainForm on the stack and call show() on it. main also calls QApplication::setApplicationName("Verimund") right after creating the tk::TApplication. Other harnesses repeat the name call, and one also sets the version and window icon. Some build a TAboutBox and hand it over through setAboutBox, and others skip it. So what gets measured depends on which harness you read. I want a Program object in shell/program.h that owns the main form and does the start-up work. Harnesses construct it, take a reference through mainForm() for the calls they still need (resize, OpenBibleFile, qWaitForWindowActive), and call program.show(). I prefer this to leaving each file with its own bare TMainForm plus a shared helper for the app name, because only an owning object keeps the About box and similar parts consistent.

The setApplicationName line in main should go. Whether the name is still set somewhere along the shared path, probably in Program or tk::TApplication, still needs a look. If it is not, settings paths in the memoryChild child process would change, and that needs checking too. The form reference must not outlive program. Program must also tear down cleanly at scope exit so that memory readings stay comparable. A test should check that a run through Program leaves the home directory as it was.